The battle list tests check which units fill which cells and how paging and clicks behave. They do not check two things. The first is that the list order comes from the player side's list and not from the unit ids. When both orders agree, a regression that sorts by id would pass unnoticed. The second is the list's look, which nothing guards. I want one test that orders the side list differently from the ids, and one that compares a rendered list, with a cell hovered, against a stored reference image.

In the current tests, ListBench places the living player units so that the side list and the unit ids run in the same order. The existing check that units fill two pages in side order therefore cannot tell side order from id order. The cleanest fix is to take the side list from the world with GetSideList(SidePlayer) and reverse it in place before the list is built. Then I let the battle run for one frame with a predicate that never stops early, and expect the first page to read 104 down to 100. With five units on the bench, ids 100 to 104 are what I expect. It is worth confirming that the list reads the side list when it first builds, and not on construction of the bench.

For the visual side, the tests already have a headless screen through bench.battle.game.Screen(). A golden-image helper from the test support code fits here. Hand-written pixel probes would not cover layout, fonts and hover highlighting together. I use twenty units so the list runs onto a second page, and script a mouse move onto the second cell at frame 3 using CellPoint(1), so the hover state shows up. Six frames gives the input time to land and the list time to draw.

The reference lives under the fixtures directory as map/golden/deployed_list.png. It needs generating once with QLN_UPDATE_GOLDEN=1, and it needs regenerating whenever the list's look changes on purpose. I also need the golden_image header included, and the fixture has to be committed alongside the test.